Pasting Japanese address text into the smart transfer still misses several common layouts. A whole record on one line ("…ハイツ202号 松田 剛 様") is taken as a single address or building, so the name is lost. A name followed by a label such as "TEL" keeps the label. A bracketed reading with a space inside is not stripped. A city line without a house number ("松本市中央") is not taken as an address. A note like "TEL受付 山崎様" is read as a person's name. A letter opening with "見本商店 様" above "いつもお世話になっております" yields no name at all. All of these should parse correctly.

Today each segment goes through readPiece, which rejects over-long pieces, mail or URL strings and country names, then calls classify and stores a Piece. Names get their honorific and any trailing bracketed reading taken off by withoutHonorific. For the reading it uses isAllKana, so "（ヤマダ タロウ）" with a space inside is not recognised as a reading and stays attached to the name. I want a stricter predicate for readings. It should accept katakana, hiragana, the long-vowel mark and half- and full-width spaces, and it should reject an empty string.

One-line records fail because classify sees digits and building words and never splits the text. I do not want to split every line on spaces, because addresses contain spaces too. Instead I will only try it when there is no field hint, the part contains a digit and it ends in an honorific other than 御中. The new helper, trailingName, walks back from the end of the bare text one word at a time, for at most three words. It stops at a word with a digit, a building word, or a word longer than one character that is not name-like. If at least one word qualifies and something remains in front, I recurse. The front goes through readPiece with the original hint, and the tail goes through with Field::Name. A line that is only a name has no digit, so it never reaches trailingName and is handled as before.

Trailing labels like "TEL", "電話" or "〒" come before the number on the next line. I will strip them first, but only when a space precedes the label, so that "電話" inside a word survives. After stripping, the part can be empty, so I need an isEmpty check next to the length check.

For addresses, addressKind currently needs a street number, or a municipality together with a digit. A line like "松本市中央" has neither, because its house number is on the next line. I will accept text that has 市, 区 or 郡 after the first character and more text following it, with no half- or full-width space. The no-space rule keeps "山田 区長" style text out. Notes such as "TEL受付 山崎様" reach the honorific branch of classify. If the bare text mentions phone, fax or mail words, or contains 受付 without being exactly 受付, I return nothing.

The salutation case is the riskiest, because a company name with 様 at the top of a letter is only a weak signal. So I add a Salutation kind. A Name piece without a hint becomes a Salutation only when no zip or address has been found yet, and only when the next segment looks like a sentence and carries no label. To see the next segment I need the segment list, so collect stores a pointer to it in m_segments. In fillName, Salutation is used last, only when no person, kana name or company was found. The hasAddress check uses what has been found so far, so the result depends on order; that is acceptable because salutations come first in letters.

Tests should cover a one-line record where the address and "松田 剛" split correctly. They should also cover "松田 剛 様 TEL", a reading with a space, "松本市中央" followed by a number line, and the 受付 note being dropped. Finally, they should check that a salutation fills the name only when nothing else names a person, and is ignored when an address or zip is present.